The fine hue/saturation/value adjustment, in its vector path, spends much of its time converting between samples and the internal millionths scale and then bringing doubles back into 32-bit lanes. Every pixel pays for a division-style quotient helper, a product-quotient helper and a demotion from doubles to integers. The turned byte path even needs its own special joining trick to save conversions. I want these conversions cheaper while every output stays bit-for-bit the same as the current integer definitions, for every maxval the code accepts, so that the fine path costs less per row without changing a single result.

Today `millionths_of` forms 10^6 s + maxval - 1/2 with one fused multiply-add and hands it to `unit_quotient_of_half_more<millionths_unit>` with `1/maxval`. The reverse, `samples_of_millionths`, calls `unit_product_quotient` with `maxval` and `1/10^6`. `lanes_of` then demotes two vectors of doubles to 32-bit integers and combines them. For turned 8-bit rows there is a separate `fine_turned_bytes_joined`, which packs r, g and b into one double each (r | g << 8 | b << 16, exact below 2^24) so that a single demotion serves all three channels. All of this is correct, but it is a chain of rounding fix-ups and conversions on every pixel.

The forward direction can be a single fused step followed by a truncation. floor((10^6 s + maxval - 1)/maxval) equals floor of the exact (10^6 s + maxval - 1/2)/maxval, and I can write that as s·a + b with a = 10^6/maxval and b = 1 - 1/(2 maxval). The exact value sits at least 1/(2 maxval) from any integer, which is at least 2^-17 if maxval stays at or below 2^16. The error from rounding a and b and from the one rounding of the fused step is under 3·2^-33, because the operands and the sum stay below 10^6 + 1 < 2^20. So `Trunc(MulAdd(s, a, b))` is exact. I precompute a and b in `fine_numbers_of` and drop `by_maxval` and `maxval_less_half`.

The reverse direction should avoid both the truncation and the conversion. With n = c·maxval + 1/2 - 10^6/2, a half-integer below 2^37 and so exact, n·10^-6 lands within 1/2 - 1/2·10^-6 of k = floor(c·maxval/10^6), give or take at most 2^-37. Adding 1.5·2^52 in the same fused step rounds to the nearest integer, which is k, and leaves k in the low 32 bits of the double. `lanes_of` can then take those low halves directly with a `ConcatEven` over u32 lanes instead of calling `DemoteTo`. That depends on the low word being the even lane, so I add a compile-time error for non-little-endian targets. I checked the ends: c = 0 gives about -0.4999995 before the bias, so 0, and c = 10^6 gives maxval - 0.4999995, so maxval.

This changes what `samples_of_millionths` returns. It becomes a biased double rather than a plain sample value, and that is why `fine_turned_bytes_joined` has to go. Joining biased doubles arithmetically would no longer be exact, and with `lanes_of` reduced to a shuffle the join saves nothing anyway. `fine_bytes_as` should just run `fine_colours<turned>` for both cases. I still need to check every consumer of `samples_of_millionths` output, including `third` in `fine_unturned_half` and whatever `fine_colours` and `unit_placed` do with the halves, to confirm that each one only reaches `lanes_of` and never does arithmetic on the biased value. I also need to check whether `unit_quotient_of_half_more` and `unit_product_quotient` are still used elsewhere once these callers are gone.

The error bounds rest on maxval being at most 2^16. I should confirm that `adjust_tables` guarantees this before relying on it. The results also have to stay non-negative and below 2^31 so that the low 32 bits mean the same thing as before.

Tests should compare both conversions against the integer formulas exhaustively: every s from 0 to maxval, and every c from 0 to 10^6, for maxval 1, 255, 65535 and a few odd values in between. They should also check that the turned and unturned byte rows for 3 and 4 channels give output identical to the scalar reference, since the joined path is disappearing.